The message table, the saved language code and the callbacks that commands use for warning and error boxes are all built on Qt's QString. Because of this, the language layer and the transfer and service commands cannot be built or tested without Qt, even though none of them draws anything. I want that core code to work with plain standard UTF-8 strings, with Qt types appearing only where the windows show text. The main window should keep behaving exactly as it does now: the same dialog titles, warnings, help file lookup, language switching and port log lines.

Today the main window reads texts straight from the global `Msg` table and passes them to Qt as they are: dialog titles and filters in `SBOpenFileClick` and `SBSaveToFileClick`, the warning boxes, and the About box in `Producent1Click`. That works only because each `Msg` entry is a QString. In the same way, `DM.Settings.LangId` is a QString. The constructor tests it with `isEmpty()`, `LanguageMenuClick` assigns a QString code to it, and `Pomoc2Click` joins it into the path of the help PDF. The `CommandEnv` lambdas take QString, and `LogPort` builds a QString line from `Msg[msg]` and `ToQt(ComPort.Port())`.

The table, the settings and the command environment are moving to `std::string`. The tests already fill `Msg` with `std::string()`, compare `LangId` using `empty()`, and give the recording log an `AppendLine(const std::string&)`. Once that happens, every place in this window where a core string meets a Qt API needs an explicit conversion. Every place where window code feeds the core needs one going the other way.

For the many `Msg[n]` reads that go into Qt widgets, I will use one small UI-side helper that returns the indexed message as a QString. I prefer this to writing `QString::fromStdString(Msg[n])` at every call site. A single helper keeps the encoding choice in one place, and the texts are UTF-8 (the Hungarian "Hibás jelszó" in the tests shows this), so the conversion has to decode UTF-8 and not Latin-1. It also means this file no longer includes the core message header directly, only the UI text header. The same UI header can provide a general string-to-QString conversion for `LangId` in the help file name and for the warning and error lambdas in `CommandEnv`. Those lambdas now receive `std::string` and convert just before calling `ShowWarningBox` or `ShowErrorBox`.

`LogPort` goes the other direction. The info window's `AppendLine` now takes a standard string, so I build the line as `std::string`, joining `Msg[msg]`, a space and the port name. The port name is stored in CP-1250, so I pass it through `Cp1250::ToUtf8` to keep accented port names correct in the UTF-8 log. The service options window does the same, which keeps the two logs consistent. Detecting the system language depends on the platform or Qt, so that header moves under the UI tree. `LanguageCodeFor(SystemPrimaryLanguageId())` must then return something assignable to the standard-string `LangId`; I still need to check its return type.

Some edge cases need care. `TLangData::Code` is still a QString, so the menu handler has to call `toStdString()` on it before storing the code. Otherwise the assignment will not compile, or it will convert implicitly in a surprising way. The empty-code check on first start has to keep working, so that a fresh install still picks up the system language. Message indices stay exactly the same (16 plus the file result, 23 to 27, 13, 38, 39, 40 onward), so what the user sees does not change.

The tests should pin down several things. `Msg` must hold UTF-8 bytes after `LoadLanguage`, and a stored code must round-trip through the registry store. An unknown code must leave all messages empty. The command rig's warning and error callbacks must receive the expected English texts as standard strings. Port log lines must read as the message, a space and the port name. A window-level check that a non-ASCII message shows up correctly in a QString would catch a wrong decoding in the helper.